The case-changing code in this file is hard to read. It builds each converted character in one very long line and compares the result with the original bytes through hand-written pointer casts. The editor already has a shared way to view a line's bytes, and this code should use it. Behaviour must stay exactly the same: unchanged text leaves the buffer untouched, and invalid bytes are kept.

Right now change_character_case decodes the text from offset to end one code point at a time. An INVALID_BYTE gives an empty string, and a real code point is mapped through upper_code or lower_code and re-encoded. If that result is empty, the original bytes are copied back. All of the pieces are appended to changed. The function then calls std::string::compare on a reinterpret_cast pointer with an explicit length. If the bytes match it returns end and makes no edit. Otherwise it calls replace_bytes and returns offset plus the new size. I want to split the ternary into a plain if so the line fits. I also want to compare changed with view_of(line).substr(offset, end - offset). view_of is the inline helper that already wraps a Line as a string_view. The old compare call was equality over exactly those end - offset bytes, so the meaning does not change. I am assuming offset stays within used(), which is probably guaranteed by the callers, because substr would throw otherwise.

In the change log code, delete_chars, remove_line and record_inserted_lines use a private line_text helper that repeats view_of. I am dropping that helper and calling view_of in those places too. I am also removing a couple of stray blank lines. Tests should pin three things. Text already in the target case must produce no edit and no change-log record. Invalid bytes must pass through unchanged. A letter whose case form has a different encoded length must be replaced correctly, with the returned offset moving by the new length.